The ZIP reader has more public extraction entry points than anything in production needs. extractEntry only wraps extract and throws away the error, and extractAllEntries serves only tests. Trim the reader's interface to extract and extractMember, while keeping name lookup's behaviour and the tests' coverage intact.

Today ZIPReader has three ways to get bytes beyond extract. extractEntry calls extract and collapses the result into an optional, so the reason for failure is lost. extractAllEntries reads the central directory and keeps every readable member, with a later one replacing an earlier one, and returns an empty map on an unreadable archive. extractMember is documented as "what extractAllEntries would hold", so its contract depends on a function I want to drop. I'll delete extractEntry and extractAllEntries, drop the map include, and restate extractMember's comment on its own terms: the last readable member of that name, because a later member replaces an earlier one, and no other member is decompressed. The reverse scan already does this, and a tooLarge result stops the search rather than falling back to an earlier member.

The tests and the fuzzer call extract directly in place of extractEntry. The tests' readAll helper walks the directory with extractMember and takes a member limit, so the too-large test can still count one surviving member at a limit of 500. The duplicate-name test should pin down that "dup" resolves to the readable earlier copy and that "absent" gives missing.